The link health monitor only learns about outgoing frames when the link writer is wrapped in a tap, and it is told of received frames by hand. Other parts, such as the frame dispatcher, already listen on the incoming road. I want link health to hear both roads directly: every frame that is written and every good frame that arrives. That way no wrapping writer is needed, and every observer of the link is wired the same way.

Today `linkhealth::sent` is fed by `linktap`, a `linkwriter` decorator that forwards each write to the real link and then calls a callback with the bytes. It calls the callback even when the write fails. `received` is called by whoever gets a frame. The dispatcher, meanwhile, subscribes to the `incoming` road and tells verdicts back on it. That logic is moving out of `router::follow` into a standalone `dispatcher`, so router no longer holds `q9sr`. The q9sr's own outgoing road, reached through `sr.road()`, probably publishes a `sentframe` carrying the bytes and whether they were written. So I can drop the tap and give linkhealth a `follow(outgoing&, incoming&)` that keeps two `fanout` subscriptions as members. Their lifetime then ends with the monitor.

Edge cases: only count a send when `s.written` is true. The tap counted failed writes, and a failed write should not start the reply wait. Only `arrival::kind::frame` counts as received, not verdicts or rejections. The test fixture must build `q9sr` on the plain recording writer and call `follow` in SetUp. Tests should pin down that an expected reply still arms the waiting timer and that an arriving frame clears it. Any other uses of `linktap` still need a look.